The shell tests reach dialog controls by raw numbers like 1484, 1485, 1491, 1511, 1611, 1465, 1482 and 1588. The dialog templates and the other tests address the same controls by numbers too. A reader can't tell which control a test is driving. If a template's ids get renumbered, the tests break or start touching the wrong control without saying so. I'd like every test and template to refer to controls by the named ids from the shared resource header. That would make the tests readable and tie them to the same ids the dialog code uses.

Right now the shell tests drive dialogs through a modal hook and look controls up with bare integers. In the print-format test, 1484 and 1487 are read as the top and right margins. 1485 is written as the left margin, first with 301 so that IDOK leaves the modal result at -1, then with 150. 1491 is stepped as the spin on the right margin. 1511 is cleared as the print company, and 1611 is checked as the no-frame box. The test-command test writes and reads 1465. The user-info test reads and rewrites 1482 as the company name, and the origin-angle test writes 360 and -359.999 into 1588. None of this is wrong today, but the meaning lives only in the test comments and in my head.

The root problem is that the ids are duplicated as literals in several places: the templates (scope bar, setup bar, about box), the shell tests, and the coordinate test. The coordinate test even has its own local enum of IDC_ names that nobody else shares. Its MakeDesign helper writes the span count into 1018, while the test body separately uses a local IDC_SPANS meaning 2332 on the coordinate page. Two controls effectively share one name, with only the namespace keeping them apart. A renumbering in one place would not be caught anywhere.

I want one source of truth: the resource header, which exports IDC_ and ID_ names. The templates build their controls from those names, and the tests look controls up by the same names. I could instead keep per-test enums like the coordinate test does, but that just moves the duplication around. The header is what the dialog code includes, so it's the right anchor. Where names collide with the coordinate page's old local ones, that page's controls get an IDC_COORD_ prefix (IDC_COORD_TABLE and the rest). That frees IDC_SPANS for the basic-conditions edit that MakeDesign fills.

In this file the edit is purely a rename: IDC_MARGIN_TOP, IDC_MARGIN_RIGHT, IDC_MARGIN_LEFT, IDC_MARGIN_RIGHT_SPIN, IDC_PRINT_COMPANY, IDC_NO_FRAME, IDC_TEST_COMMAND, IDC_USER_COMPANY and IDC_ORIGIN_ANGLE. The values, the order of the steps, and every expectation (-1 after the out-of-range 301, right margin 100 to 101, and so on) stay exactly as they are. The names must resolve to the same numbers the literals had, or these tests would start failing or pass on the wrong control. I need to check each header value against the old literal. I also need to make sure the test file includes the header. That probably comes through an existing include, but it's worth a look.

Renaming alone doesn't prove that a template really contains the control a piece of code names, or that the control has the right kind. So alongside the rename I'm adding a table-driven test that lists, for each dialog and bar, the ids its code uses and the kind it expects. It also covers radio groups read as one value, whose buttons must be in the order the code counts them (girder form plate then box, sidewalks none/left/right/both), and spins, whose buddy must be the edit the code reads. For the coordinate pages it distinguishes the base page, which adds the span, panel, length and origin controls, from the others.

What the tests should pin down is that behaviour is unchanged. The print-format dialog still rejects 301 and stores 150 and 101, the test command text still survives reopening, the company name still round-trips, and the origin angle is still range-checked. The new consistency test then catches any template that drifts from the names the code uses.